Reading a dump file that carries very large METATEXT texts in huge data blocks is slower and uses more memory than it should. Today every block line is first copied into one joined line, and that line is then decoded into the event's text, so a multi-megabyte lyric or text is copied twice. File reads of text blocks should decode the text straight from the bytes read. They must give exactly the events, and exactly the error messages, that reading the same dump as a list of lines gives, for both LF and CR LF files.

Right now, when parseDumpSource finds an opening word, it calls joinHugeData. That function copies the text before the opening word into `joined`, then appends the rest of the opening line and every following block line with a line feed after each, and stops before the closing word. The joined line is then read as an ordinary event line. For a METATEXT block this means the whole text is copied into `joined`, and parseMetaTextLine then unescapes it into the event's string. That second copy is needed, but the first one is only there because FileLineSource hands out views into its buffer, and refill moves or replaces that buffer as soon as it reads on.

The text's bytes already sit in the reading buffer in the right order, with their line ends. So I will let the source keep them there: a `hold` from a position in the current line, or from the start of the next line when the opening word ends its line, a `held` view up to a given end, and a `release`. The base LineSource refuses to hold, so VectorLineSource keeps the joining path. In FileLineSource, refill must keep everything from `heldFrom_` rather than from `begin_`, and grow the buffer when the kept part fills it. Because the kept part no longer always lands at offset zero, refill returns how far it moved the bytes. next() then subtracts that shift from the old `end_` instead of assuming `end_ - begin_`. When nothing is held, the shift is `begin_`, so the result is the same as today.

To keep the block rules (a nested opening word, blanks only after the closing word, the missing-end message) in one place, I am turning the loop into a template, readHugeData, that hands each piece to a callback along with whether it closes the block. joinHugeData becomes a thin wrapper that appends a line feed after every piece except the closing one. The new text path only records where the closing piece ends.

The text path must take a line only where the joining path would have produced a METATEXT event from it. That means the head has to pass isEventLine and parseEventPrefix, the keyword has to be MetaText, the start has to satisfy fitsUnit, parseMetaTextHead (split out of parseMetaTextLine) has to succeed, and the text has to start right at the opening word. If any check fails, including text standing before the opening word, an unknown type, or a bad measure, I leave the line alone and fall back to joinHugeData and readEventLine. That way their messages are unchanged. Once the block is held, a failure inside readHugeData already produces the same text the join path would.

For CR LF files, the held bytes contain the CR before each line end, but the joined line does not. When a CR is present, I copy the bytes into a scratch string (the reused `joined`) and drop each CR that stands right before a line feed. The text is then unescaped into the sink's spare text and added with the same start unit, track and channel that readEventLine would set. Other cases to cover: a block that opens and closes on one line, an empty block, a trailing blank after the closing word, a block that never closes, and escapes that are split across line ends.

The test should write each block form as a file, with LF and with CR LF, and compare readDumpFile against reading the same lines as a list, covering both events and messages. One block should have lines long enough that the buffer refills and grows while the block is held. The fuzzer should also compare file and lines reads.